The large-package builder writes each WAD3 directory entry by hand with magic offsets and a hard-coded 'C' type byte, duplicating the shared package helpers. It should use the same entry layout and named header fields as the rest of the test support, so they cannot drift apart.

In MakePackage, each texture's directory entry is written inline: filepos, then the lump size twice, then a type word fixed at 'C' with three zero bytes, then the 16-byte name. The header's count and directory offset are patched with the literal offsets 4 and 8. The in-memory Package builder in the wadpack header writes the same entry layout its own way and uses the texture's own type. That is two copies of one record that can quietly diverge. MakePackage also ignores t.type, so a large package cannot carry a texture whose type is not 'C'.

I'll call wadpack::PutEntry with position, lump size, t.type and t.name. I'll patch the header through kCountField and kDirectoryField. This keeps one definition of the record next to Put32 and PutName. The 12-byte header write stays as it is. Output should be byte-identical for 'C' textures, since PutEntry writes size as both disksize and size, just as the old code did. A test should read a built large package back and check each entry's offset, size, type and name, plus the header's count and directory position.